When an update download drops or stalls partway, the next attempt fetches the whole file again from byte zero. On slow or flaky connections a large release may never finish. The downloader should pick up where it stopped. It should ask the server only for the missing bytes, and only while the file on the server is still the same one. It should also notice when the server's range answer cannot be trusted and start over cleanly. The size check against the signed release must still hold. Optionally, a freshly started file should be readable only by its user.

Today a kDownloadToFile transfer always asks for the whole resource. FileSink opens the target with Mode::kCreate, which truncates it, and writes every body byte from the start. CheckResponse accepts only a 2xx status and refuses the body when a signed expectedSize disagrees with the announced length. When the body ends early, ReadBody just fails with "received X of Y bytes" or "transfer given up". Nothing tells the caller that the bytes already on disk could be reused. So a failure at 90% costs the whole file again.

I want an HTTP range resume. The request carries resumeFrom and a validator. WireRequest adds "Range: bytes=N-" and, when there is a validator, "If-Range". If-Range lets the server decide in one round trip. It sends 206 when the file is unchanged and a full 200 when it has changed. That is better than a separate HEAD or an unconditional Range, which could splice two different releases together. Only a strong ETag may go in If-Range under RFC 9110, so ValidatorOf skips tags starting with "W/" and falls back to Last-Modified. If the validator cannot form a usable header line (platform::UsableHeaderLine), I send no Range at all and take the whole file. That is simpler than sending a range with no condition.

The response check needs care. A 416, or a 206 that I did not ask for or that does not fit, sets outcome.startOver and fails, so the caller discards its partial file. RangeFits parses "bytes FIRST-LAST/TOTAL". It requires FIRST to equal resumeFrom and LAST+1 to equal TOTAL. TOTAL must match the signed size when there is one, and the announced length must equal TOTAL minus FIRST. A 206 that fits sets outcome.offset. A 200 leaves offset at 0, which means a fresh file. The existing expectedSize comparison must now apply only when offset is 0, because a 206's Content-Length is the remainder, and RangeFits already checked it against the signed size.

FileSink takes the request and offset. With an offset it opens kReadWrite and seeks. Otherwise, for privateFile, it deletes whatever is at the path and opens kCreateNew. The point is that a new file gets restricted permissions instead of inheriting an existing file's. Plain downloads keep kCreate. Before the sink opens, onBodyStart reports the offset and validator. The caller needs that to reset its hash and re-hash the prefix on disk, and to persist the resume point before bytes land. Both early-end paths set outcome.cut, so the caller knows a resume is worth trying. The TransferOutcome and TransferRequest fields, and the offer-side ResumeFile that hashes the prefix, change alongside.

Edge cases: a resumeFrom at or past the full size is probably handled by the caller before any request, by hashing the whole file or discarding it. A 206 with resumeFrom 0 is refused. A Content-Range where the slash comes before the dash, or with negative or inverted numbers, fails to parse and counts as unusable. The received-versus-announced check still compares against the announced length, which for a 206 is the remainder.

Tests should cover these cases. A cut body followed by a resume with If-Range naming the current tag must produce a 206, an offset at the cut, and a file whose digest matches the whole file. A changed tag must give a 200 that restarts from zero. A mismatched Content-Range, or a 416, must set startOver. A cut must set cut. Each test should also check which Range headers went on the wire.